At larger desktop fonts and scales, the editor's main window no longer fits a 1024×600 screen. Several tab pages (SIM priority, the RS-232/RS-485/CAN interfaces, and the URL/client-server page) demand their full content size, so the tabs force the window to grow past the screen. Some widths and heights are also fixed in pixels, and those cut text or waste space when the font changes. Each page should scroll its contents when the window is smaller than they are. Panel, debug area and spin-box minimums should follow the font, so every text stays whole at every supported font and scale.

The form tests currently describe the layout in terms of the tab pages themselves. In `arrangement_data` the SIM relations are looked up with "tab_SIM" as the parent: the priority combo box right of and level with `label_52`, `groupBox_4` below it, and `groupBox_5` beside it. The interface groups touch each other inside "tab_interface", and the URL and client/server groups sit in "tab", where the client/server, port, timeout and reboot groups are also stacked. In `sizes_data` the info panel `scrollArea` has a fixed minimum of 120×0, the debug area `scrollArea_2` has 0×100, and `sizes` compares every widget's minimum size exactly.

That matches a form where only the side panel scrolls. The tab pages still impose their contents' full minimum on the tab widget. With a larger font, or a larger `QT_FONT_DPI`, that minimum outgrows 1024×600, and the window either spills off the screen or squeezes text. I want each of the three pages to get its own scroll area, so the tab widget can honestly have no minimum of its own. The widgets the tests name then live under new content widgets: `scrollAreaWidgetContents_sim`, `scrollAreaWidgetContents_interface` and `scrollAreaWidgetContents_url`. The arrangement checks should use those as parents, and I'll name them once as local constants with a short comment saying why the pages scroll.

I considered wrapping the whole central area in one scroll area instead, since the panel already shows that pattern. That would scroll the tab bar and the panel away with the page, which is worse on a short screen. Scrolling per page keeps the tab bar and the panel in place and only moves what doesn't fit.

The fixed 120-pixel panel width and 100-pixel debug height are the other half of the problem. At a big font, 120 pixels cuts the panel's texts; at a small one, it is more than needed. I'll let both follow the desktop font and drop their rows from `sizes_data`. The tab and debug-browser rows stay as they are. A comment will point to tst_textfit, which measures the window at its smallest size per font and scale and is the right place to check that those minimums are enough. That test also has to accept a tab bar whose tabs overflow, as long as its scroll arrows are visible, because a narrow window legitimately scrolls its tabs.

Spin boxes need their own rule. The width the form gives them is only a floor: where the font needs more room for the longest value, the widget gets more. So in `sizes`, a `QSpinBox` should pass when its minimum width is at least the given width and its minimum height equals the given height exactly. A failure should print the actual size so a font run shows what it got. Every other widget keeps the exact comparison, and maximums stay exact for everything.

Beyond this file, the form's UI definition has to gain the scroll areas. The settings dialog probably sizes itself to its rows now, so its test should compare against `sizeHint().height()` rather than a hard-coded 426. Window placement on small work areas needs its own data-driven test. Radio buttons and check boxes may end up narrower than their widget in the new layouts, so tests should click their click rect rather than the centre. The tests here should pin down the new parent of each arranged widget, the unchanged tab and debug-browser limits, and the at-least rule for spin boxes.